The hostile-skin tests can only build one fixed progressive JPEG skin: six pictures of 246 scans each. That checks that too many scans is rejected, but nothing checks that a progressive JPEG under the 32-scan limit still loads. The generator should let a test choose how many pictures there are and how many scans each has.

Today ManyScanJpegSkin always calls JpegPatterns(6, true). FlatJpeg takes a bool, and when it is set it uses ManyScans, which is hard-wired to two DC scans plus 40 AC coefficients in two passes for each of three components, which makes 246 scans. A flag that can only mean 246 scans or baseline leaves no way to build a progressive picture within the budget. I'll pass an integer coefficient count all the way down. ManyScans loops to that count. FlatJpeg stays baseline when the count is 0 and sets scan_info only when it is above 0. The header function takes a picture count and a coefficient count, and its comment should give the scan formula, with 40 giving 246.

LargeJpegSkin passes 0 instead of false. The rejection case becomes ProgressiveJpegSkin(6, 40), so it should still hit the "more than 32 scans" error. The new load test should use a single picture with 4 coefficients. That is 3 × (2 + 2 × 4) = 30 scans, just under 32, and the test should check that the skin loads with one pattern.